When an engine error ends a folder import partway through, the reads that were already queued for the folders after it are never collected. The workers outlive the walk, so the next read gets stale results or hangs. A failed walk should leave the workers clean and ready to serve the next caller correctly.

Right now CFolderWalk reads folders ahead and keeps their tickets in m_ahead. It collects the leftover tickets only at the end of the normal path, after the store loop and before the final commit. If something throws, the loop is left early. A CEngineError raised while a question is being asked is one example. In that case the collect loop never runs, and the workers keep pending reads nobody will take. Because the workers are shared and outlive the walk, the next Read on them can get answers meant for those abandoned tickets.

I'm moving the collecting into the destructor, so it runs on both the normal path and the unwinding path. I'm deleting copy construction and copy assignment so that one walk's tickets can never be collected twice. Collect probably shouldn't throw, since it now runs during unwinding; I still need to check that. The test should queue several read-ahead folders behind one that gets asked about, and throw from the question. It should confirm the CEngineError still reaches the caller. Then it should check that a fresh read of a later folder's song returns that song's own title.